The HTTP request class keeps a running-request count but does nothing with it for the network activity indicator. Nothing calls a show when the first request starts, and nothing calls a hide once the last one stops. Callers also have no way to say they manage the indicator themselves. The request should drive the show and hide calls the way the Cocoa original does, with the hide coming a short moment after the pool goes idle so the indicator doesn't flicker between back-to-back requests. There should also be a global switch to turn this behaviour off.

At present scheduleReadStream raises pool().runningRequestCount under pool().lock, and unscheduleReadStream lowers it. The only thing that reads the count is isNetworkInUse. The pool has no setting for whether the indicator should follow the count, and there is no delay before hiding. Here the show and hide hooks are empty statics in the header, because there is no real indicator. Still, the count-to-indicator logic should match so that the request's lifecycle is mirrored faithfully.

I'm adding a shouldUpdateNetworkActivityIndicator flag to ConnectionPool, defaulting to true and set under the lock. When scheduling, if the flag is set, I show the indicator while still holding the lock. When unscheduling, only the decrement that takes the count to zero counts. When the flag is set, it posts hideNetworkActivityIndicatorAfterDelay to the main thread through performOnMainThread. That function starts a 500 ms QTimer::singleShot, and the timer runs hideNetworkActivityIndicatorIfNeeeded (the triple "e" is odd, but I'm keeping one spelling throughout). That function takes the lock again and hides the indicator only if the count is still zero. The recheck matters because a new request may start during the delay. I use a single-shot timer on the main thread rather than hiding right away because the delay is the whole point. Posting to the main thread keeps QTimer on a thread that has an event loop.

A test should check, both for cancelled and finished requests and with the flag off, that isNetworkInUse goes true while the request runs and false once it finishes. It should also check that the status timer follows the request. The test then sets the flag back to true. The header also exposes statusTimer() and makes m_statusTimer atomic, so a test thread can read it safely.